The catalog tests only pass reliably under an English locale because most of them set `LANG` to `C` themselves, one by one. A new test that forgets this line picks up whatever language the developer's shell has. The fixture also saves and restores `LANG` around every test, which adds boilerplate. Two tests overlap with others in the suite. I want every catalog test to start with the English catalog by default, with tests that need another language asking for it explicitly. I also want the overlapping tests dropped so the suite stays small and readable.

Right now `CatalogTest::SetUp` only records the current `LANG` in `savedLang_` and `hadLang_`. `TearDown` puts that value back or unsets it. The fixture never sets a language of its own. Because of that, nearly every test body opens with `::setenv("LANG", "C", 1)` before calling `init`, so that `naInitNls` picks the English `orxna.cat`. The requirement is real, but it is repeated in each test instead of living in the fixture. A test that omits it silently depends on the shell, and the results change between machines.

The fix is to move the requirement into the fixture. `SetUp` sets `LANG` to `C`, and the per-test calls go away: in the all-messages test, the cache test, the missing-message test, the damaged-texts test, the test-catalog test and the printed-messages test. I am also dropping the save/restore machinery. Each fixture that cares about `LANG` now sets it at the start of every test, so a previous test's value cannot leak into the next one. The activity-log fixture gets the same one-line `SetUp` with the same reasoning, so the two fixtures stay consistent.

The alternative the current code suggests is to keep restoring `LANG` in `TearDown` and set `C` after the save. That keeps a private string and a flag whose only purpose is to undo something no test relies on. The cost of dropping it is that `LANG` stays `C` after these tests finish in the process. Any other test in the same binary that reads `LANG` without setting it would then see `C`. I should check for such tests, though the fixtures I know of set it themselves.

A test that wants another language still sets `LANG` in its own body after `SetUp` has run. `LocalCatalogIsUsedWhenItExistsAndEnglishOnRequest` is the one that asks for a local catalog, so it must keep setting its own value. The comment on the fixture should say this plainly: English unless a test asks otherwise. `naEndNls` and `naEndTrace` in `TearDown` stay as they are, since the catalog and trace state still have to be closed between tests.

While I am here I am trimming two overlapping tests. `ElevenMessagesThenTheFirstReadsItAgain` exercises cache eviction and re-reading. `CacheKeepsTheTenMostRecentMessages` already pins the ten-entry cache and the "Deleting message" trace line, so the eleven-message variant adds little. `MissingEnglishCatalogFailsTheStart` checks that `init` returns 1 and prints ANS0101E when the directory has no English catalog. Before removing it I want to confirm that this start-failure path is covered somewhere else in the suite. It is the only check on that exact text here, and I would rather not lose it by accident. The other test files are being consolidated in the same spirit: the trace ring's wrap-and-continue check joins the full-ring test, and the activity log's no-name and line-end checks are merged.

For verification, the remaining tests must still pass when the shell's `LANG` is set to a non-English value. That is the real point of the change. The test-catalog and damaged-text tests, which use `LOGGING_TEST_NLS`, should be unaffected. The cache test should still count exactly one deletion of message 1775. Running the suite once with a foreign `LANG` exported, and once with `LANG` unset, would show that no test depends on the environment any more.